Two things are wrong with the DVD menu today. First, the menu dialog lets me pick a picture for each title, but pressing OK throws those choices away: the titles never get them, so the built menu ignores them. Second, the menu preview in the main window never reflects the menu's style, its wide or normal shape, or its background image. The picked pictures should stay with their titles, and the preview should look like the disc's actual menu.

Right now DVDMenu1Click prepares MenuForm, runs it through Gui.Prompts.ExecDialog, and ignores the result. It then calls Document.NoteChanged and UpdateMenuPreview no matter how the dialog closed. Because of that, the per-title picture times the dialog collects never reach VideoFiles. I plan to check for QDialog::Accepted and read MenuForm->PictureTimes(). I will copy the titles and write each time into MenuPictureTime. The loop stops at the shorter of the two lists, so a title count that changed or a short times vector can't index past either one. I call Document.SetTitles only when the copy actually differs from VideoFiles. That keeps the document from being rewritten for nothing, and going through SetTitles rather than touching VideoFiles directly probably keeps any document bookkeeping intact. Cancel still leaves the titles alone.

For the preview, UpdateMenuPreview sets colours and geometry and then builds the labels, but it never gives the preview the style, shape, or background. I will feed MenuPreview.SetDesign with MenuSettings.Style, MenuSettings.BackgroundImage, and a wide flag from MenuIsWide. That flag is computed from MenuSettings.Aspect and a TitleShapeGuess for each title, both in pipeline/MenuPictures.h. I reuse that helper instead of redoing the aspect logic in the GUI, because the authoring side passes FMenuTask.Wide to RunMenuLayout, and the preview should agree with it. Tests should cover three things: OK stores the picture times on the matching titles, Cancel and unchanged times leave the document alone, and the wide decision in the preview matches the one authoring uses for the same titles.